The encoder accepts only "RGB" and "RGBA" pixels, so a greyscale picture, with or without alpha, has to be expanded to three colour channels before it can be saved. That wastes space and loses the fact that the image is monochrome. Calling encode() with mode "L" or "LA" should be allowed, and the picture should be stored as true monochrome, with the alpha kept alongside it. Bit depths and the other options should behave as they do for colour. If a particular encoder cannot write monochrome, the caller should get a clear HeifError and can fall back to RGB.

Right now encode() computes channels as 3 plus the index returned by choice() over {"RGB", "RGBA"}, so only 3 or 4 channels ever reach the codec. The lower layer already handles grey: image_of builds a monochrome heif image when channels is 1, but the Picture comment says grey is for gain maps only. Gain maps are the only thing that arrive with one channel. Grey with alpha has no path at all. The plane-filling loop assumes one target plane, either the Y plane or the interleaved one, and does a straight memcpy or a per-sample rescale into it.

To expose grey, I widen the mode choice to {"L", "LA", "RGB", "RGBA"} and make channels 1 plus the index. The index order then maps directly to channel counts 1 through 4, and the existing callers of "RGB" and "RGBA" still get 3 and 4. I could convert L to RGB inside the binding, but that defeats the purpose. Instead, image_of treats channels of 2 or fewer as grey and fills a list of target planes. Grey gets the Y plane from sample 0 and, when there are two channels, the alpha plane from sample 1. RGB(A) keeps one interleaved plane. Each target takes its own stride and the shared depth scaling, so for LA the source has to be read at a pixel pitch of 2 samples rather than copied row by row. The Picture comment and the module docstring both need updating. The docstring should also say that an encoder which refuses monochrome raises HeifError.

Tests should round-trip L and LA at 8 bits and at 16 bits with depth 10 and 12. They should check that the Y values come back and that the alpha survives for LA. They should also confirm that RGB and RGBA output is unchanged, and that gain maps given as "L" still encode.